The bundled game now has match keys (rounds, round time, difficulty) in its game.ini, so a scripted run starts with a "Round 1" announcement and plays a match instead of one endless fight. That breaks the golden-log test, whose kept log narrates the data as it was before matches. The test should check that log against the bundled data with the match keys left out.

The golden-log test runs the fight executable on GAME_DATA_DIR with seed 8, software rendering, the golden key script and 600 frames, then compares the output with the kept log after masking addresses. Its stated purpose is that later features leave the narration of data without new keys unchanged. Once the bundled game.ini carries rounds, round_time and difficulty, the run opens with a round and no longer matches that log. I don't want to regenerate the log, because that would defeat its purpose of proving old data still narrates the same.

The shared helper without_match_keys copies the data tree to a temporary directory and drops those three keys from game.ini, so I pass its result as --data-dir. The README and combo tests use it for the same reason. The copy is made once per process and reused, and it is removed at exit. If the copy fails, the helper returns an empty string and the run would fail loudly, which is acceptable. I also update the header comment to say the run uses the game without its match keys.